When one signature starts several files at once (for example ZIP and DOCX sharing the same header), the recovered files show up in the list in reverse table order: DOCX before ZIP within each group. Users expect each group's files in the same order as the signature table, so ZIP00001 comes before DOCX00001, and so on. Also, when saving fails partway through closing a group, the remaining files of that group should still be finished the same way, including the closing sector, rather than handled differently. The listing order should be predictable and match the table.

Today every place that closes a group walks `pass.targets` backwards, using `i-- > 0`. `finishAll` does this with a null last sector. `photoHeader` and `openGroup` have their own copies of the loop and pass the new header sector as the closing sector. Since `finishTarget` is what gets a file listed, the group's files are listed last-to-first. That is the reverse of the order in which they were opened from the table. The backwards walk was probably chosen so that erasing an entry does not disturb the indices still to visit, but it puts the listing order the wrong way round.

I'll replace `finishAll` with a single `finishGroup(pass, lastSector)` that repeatedly finishes index 0 until `pass.targets` is empty. The same function then serves the header cases (closing sector given) and the end, stop, error and destination-failure cases (nullptr). A forward index loop would fight with erasure. Always taking the front keeps table order without any index bookkeeping. This depends on `finishTarget` removing the target from `pass.targets` on every path, including when saving fails. I need to confirm that, because otherwise the loop never ends. An empty target list simply returns true.

There is also a behaviour change in the header paths. The inline loops threw `DestinationFailure` on the first failed file. That left the remaining targets open, and they were probably finished later by the failure handling with a null sector, so they lacked the closing header sector. Now every file of the group is finished with the same sector, and the accumulated result decides whether to throw. That matches the comment in `destinationFailure`: files that took every sector so far are kept and listed, and a failed one is closed unlisted.

The class declaration changes from `finishAll` to `finishGroup` with the new parameter, and every caller (`runPass`, `loop`, `stopPass`, `destinationFailure`) gets nullptr. The header also declares a `photoWrite` that is probably stale. I'll check that nothing defines or calls it, and drop it if so. For the test, `NewGroupEndsEveryFileOfTheOldOne` already carves two groups of a ZIP and a DOCX entry with the same signature. It should assert that the listed names are exactly ZIP00001.ZIP, DOCX00001.DOCX, ZIP00002.ZIP, DOCX00002.DOCX. The existing content checks still hold: the first two files are four sectors ending with the new header.